The two UTF-8 decoders in the program accept malformed input. The Windows-1251 converter decodes overlong forms, encoded surrogates, code points past U+10FFFF and F5..F7 lead bytes as ordinary characters. The input-rules decoder is looser still. As a result, something like C1 A1 is read as "a": it passes the subject and e-mail field filters and converts to a letter. I want one strict decoder for the whole program. Bytes that are not well-formed UTF-8 should fail every filter, count one character per byte, and become "?" byte by byte in Windows-1251. Well-formed text should behave as it does today.

The text codec has a private NextCodePoint that picks the sequence length from the lead byte's high bits. Its test (lead >> 5) == 6 admits C0 and C1, so overlong two-byte forms decode. Its test (lead >> 3) == 30 admits F0 through F7. It never checks the first continuation byte against the lead, so E0 and F0 overlongs, ED surrogates and F4 sequences past U+10FFFF all come out as code points. The input rules file has its own NextCharacter, which is laxer. It accepts any lead from C0 up, stops at the first non-continuation byte and returns whatever it has built so far. A stray continuation byte gives 0xFFFD. Because the two decoders disagree and both are permissive, a field filter can approve bytes that spell a letter only under a lax reading.

I will make the codec's decoder public and strict, and have the input rules call it instead of keeping a second copy. Leads C2..DF take one continuation byte, E0..EF take two and F0..F4 take three. Every other byte is rejected on its own, including C0, C1, F5..FF and a bare continuation byte. The first continuation byte gets a narrowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Later bytes use 80..BF. This is the standard table of well-formed sequences, and it rules out every malformed case in one place.

On failure, the decoder advances exactly one byte and returns a sentinel of 0x110000 instead of 0xFFFD. U+FFFD is a real character that a future filter or table might accept, whereas 0x110000 is no character at all. With one-byte advancement, ED A0 80 becomes three separate malformed units, because A0 and 80 are then stray continuation bytes. That gives the per-byte "?" and the per-byte character count. For the length check I write text.size() - pos <= extra, which cannot overflow. EncodeCp1251 probably already maps anything outside its table to "?", but I need to confirm that 0x110000 reaches that branch. I also need to check that the Cyrillic fast path in AppendCp1251 only fires on the D0/D1 cases it already validates.

Beyond the codec, the header needs the declaration, the sentinel and a clearer ToCp1251 comment. InputRules needs to include the codec header and replace its three NextCharacter calls. Its comments for FitsFilter and CutToWidth should say that malformed bytes belong to no set and each counts as one character. Any other callers of NextCodePoint or NextCharacter need a look. I should also check whether anything feeds the sentinel into AppendUtf8.

The codec test should pin C1 A1, C0 80, E0 90 B0, F0 80 90 B0, ED A0 80 followed by "x", F4 90 80 80, F8 80 81 A1 and FF, each converting to one "?" per byte. It should also check that well-formed "Ая" still gives C0 FF, and that a well-formed emoji gives a single "?". The input rules test should run overlong letters, five- and six-byte forms, FF, F5, a surrogate, a lone continuation byte and a cut D0 through both filters, PasteRefusal and CommonNameIsBad. It should also confirm that "Ivan Petrov" still passes and that FieldFilter::None accepts anything.